The window-state checks only look at windows as they first open, or after simple input. Several states people actually see are never checked for readable text: the business-day window after both calculations have been worked out, the notice alarm while it rings and blinks its colours, and the countdown once it is running. Colour or layout faults that only appear in those states go unnoticed. These three states should be added to the checked list, reached in a repeatable way that does not depend on real time, so their text contrast is verified like that of every other window.

Right now kStates is a list of named lambdas. Each one opens a window through the Suite and optionally drives it with the existing helpers: find, type, click and trigger, where trigger fires a menu action and returns the newly shown window. Every state is built synchronously, and nothing advances the timers. So anything a timer changes, such as the alarm's blink colours or the countdown's remaining time, is never reached. The business-day window is only checked empty, before either Count or Reach has produced a result.

For the business-day state I need to fill FromDate and ToDate, press CountButton, then fill StartDate and BusinessDayCount and press ReachButton. The existing type helper probably does more than put characters in the box, likely some confirmation step that these forms would react to on their own. So I want a plain typeOnly that focuses the edit and sends key clicks, nothing else, and lets the buttons trigger the work. For timers I do not want real waits with QTest::qWait. They would be slow and flaky, and the app already reads time from s.app.clock, which can be advanced. Instead I add fire, which finds a named QTimer and, only if it is active, sends it a QTimerEvent carrying its own timerId. That makes it time out exactly once, as its interval would. The guard matters because a timer that has stopped itself, for example when the blink ends, must not be fired again.

For the ringing alarm I set Text6 to a message, type an alarm time of 13.00.02 into Text1, and then step 25 times. Each step advances the clock by 100 and fires Timer1 and Timer2, which should carry the window through both blink phases, red and light green, and on to white. Probably this relies on the fake clock starting just before that time, which I should confirm. For the countdown I enter 5 in Text3, press Command1, advance 1000 and fire Timer1 once, so the display shows a running value rather than the idle one.

One side effect needs handling in the contrast helper. Once typing and computing are done, a QLineEdit can end up with selected text, and selected text is painted in the desktop theme's highlight colours, not the window's own. That would skew textContrast. It should save the selection, deselect while grabbing, and restore the selection afterwards. The tests should pin down that each new state shows the intended content and passes the same contrast check as the resting states.